The new-version dialog is only a bare, empty shell today. It is created hidden at start-up and shown modally by the version check, but it shows nothing useful. It should say which version is installed and which is available. It should optionally fetch and show an announcement message, making itself taller when a message exists and shorter when it does not. It should offer a download link that opens the download page and then ends the program. Without this, users are told nothing about updates even when the version check finds one.

Right now the dialog class has only a constructor on top of QDialog. The version check can create it and show it, but there is nothing for it to fill in: no version labels, no message area, no download action. It needs to be told the installed version, the announced version, the URLs for the message and for the download (both without a query part), and the main window's caption. I also want the fetching function to be injectable so tests need no network. When no fetch function is set, it falls back to MyGetContents from the online VersionCheck header, whose FetchFunction type I reuse instead of inventing a new callback type.

The message is optional, so I fetch it every time the dialog is about to appear, in FormShow, triggered from setVisible or showEvent. Doing it once in the constructor would miss later changes. The height depends on the result. I fix two outer heights, 520 with the message and 335 without, measured as outer height including the title bar. Because of that, applyOuterHeight has to subtract the frame the window system adds. That frame is often unknown until the window is mapped, so I reapply the height in resizeEvent, showEvent and moveEvent, and store the target in m_outerHeight. The widgets stay public pointers so the layout and tests can reach MessagePanel, MessageLabel and the version labels directly.

Clicking the download link, or the versions label, should open the download page and end the program. The message label routes its links through MessageLabelLinkClick, and an event filter handles clicks on plain labels. The constructor and the caller that configures the dialog probably need updating. Tests should check that an empty fetch result hides the message panel and selects the shorter height, that a non-empty result shows it at the taller height, and that the setters end up in the labels.